Result windows and reports sometimes show "nan", "inf" or absurdly huge figures when a computation yields no usable number. This happens when a value the read check could not guard, or a division by nothing, reaches the screen. Only one evaluation dialog already falls back to "n/a", and even it lets huge finite values through. Every place that prints a computed result should show the same "n/a" for values that cannot sensibly be displayed. Users should never see a raw "nan" or a meaningless giant number in a result.

In this evaluation logic file, the local Zahl checks std::isfinite and otherwise returns LangText(kNichtVorhanden), with kNichtVorhanden as 3456. SetzeKosten repeats that fallback inside its lambda when SEnergien(...).Endlich() is false. Other windows print their floats directly through Format, so the guard exists only here. Even here it catches non-finite values but not finite values too large to read. The rule that says what counts as displayable lives in one dialog instead of being shared.

I will move the rule into a shared ergebnistext helper. It gets a Darstellbar test that is finite and no larger in magnitude than a bound, plus NichtVorhanden and Zahl overloads for a format string or a format id. Here Zahl becomes a thin forwarder that widens the float to double. The SetzeKosten lambda calls ergebnistext::NichtVorhanden, and the local constant goes away. The alternative is to copy the isfinite check into each dialog, which is the pattern the code already suggests, but that would drift again. The report, WQ test, VDI 4650 dialogs and the Kelvo chart lists switch to the helper as well. I also add CAuswertDlgLogik::Berechenbar, which reuses SEnergien(r).Endlich(), so callers can ask up front whether a record's figures can be computed. Its declaration in the header still needs adding.

Tests should cover NaN, both infinities and a value just past the magnitude bound, each giving "n/a". A value exactly at the bound should still be formatted. A normal figure should format exactly as before. SetzeKosten should produce "n/a" for every cost when the energies are not finite.